Stopping the worker service while a pass is blocked in a hub signal outside a fixed set of five hangs until the stop times out. This can happen through a device-library callback. Stopping should release the pass promptly whichever blocking signal it waits in, so the thread ends cleanly.

Today the blocking-connection guard keeps its receivers per signal index, and the stop path's servePassCalls walks a hard-coded list, PassBlockingSignals. For each listed signal it asks BlockingReceivers(signal) for receivers and delivers or drops their queued meta-calls. A pass can also wait in a blocking signal emitted from a library callback, such as SigLongRangeMode. That signal's receiver is never served, so the stop waits out its time. Keeping the list current by hand would break again with the next such signal. I'd rather track every receiver of any blocking connection in one deduplicated list and have BlockingReceivers() return all of them.

One edge case matters: a slot served may delete another receiver. So I return QPointer<QObject> rather than raw pointers, and the loop skips any that have become null. The add path also prunes dead entries and skips duplicates. A test should put a pass in a signal none of the five covers and check that the stop finishes well under the limit with the worker thread gone. It runs in a child process so a hang can't take down the whole run.